Tests reset the program-wide state the interface reads by calling a hand-maintained helper that zeroes a fixed list of globals. The list falls out of date as state is added, so tests can leak state into one another. Each test should get a properly fresh program, including the editor harness. A fixture that already holds a program must keep its own.

Right now the test support header declares resetInterfaceState, and the editor harness calls it when it is built and again when it is destroyed. That helper hand-picks a set of globals to reset: look settings, editor services, link flags, export listings, progress state and the sample-task rings. Other tests clear things like AudioStreamFlag by hand. Anything left off the list carries over from one test to the next. ScopedProgram already rebuilds the whole program, so the helper should go and tests should hold a ScopedProgram instead.

The harness is the awkward case. Some fixtures already hold a program with objects, listeners and installed parts, and a second rebuild would wipe them. So the harness should hold an optional ScopedProgram and create it only when no scope is open. To support that, ScopedProgram needs a message-thread-only counter behind anyOpen(). Because the harness's program is a member, it is destroyed after the destructor body has pumped messages and released the processor. A test in which a posted message outlives the editor has to hold its own program so the undelivered message can still be handled. Tests should check that the state starts fresh and that a fixture's program survives the harness.